Creating a category, or a top-level copy of one, reports its new identifier by reading back the largest cID in the table, not the key of the row just written. If anything else writes to the table in between, or the new row does not hold the largest cID, callers get the wrong category and attach items to it. The new row's own key should be returned. Separately, the category tree and the command-line category listing run their own SQL against Category. That access should sit with the rest of the category store code, with identical tree contents and listing output.

Today InsertCategory and InsertCategoryCopy each run an insert through dm.exec and then ask dm.scalar for "Select Max(cID) From category". That only matches the row just written if nothing else has touched the table and the newest row really holds the highest key. A second connection writing in between, or a key that is not the maximum, makes the function hand back someone else's category. The fix is to take the key from the insert itself. TDm already offers insertReturningKey, so I'll pass it the same statement and values plus the key column name "cID". The column lists and constants, including pID 0 and isVisible -1 for the copy, stay as they are.

The other half is about where SQL lives. The tree builder's visibleLevels reads "select cID,pID,cName,cImPath,tID from Category where isVisible=-1 order by cID" directly and groups rows by pID. The command-line runCategories builds a per-category count of BaseData rows inline. Both duplicate knowledge this file owns, since VisibleCategoryLevel, ReadCategory and VisibleCategoriesForCombo already sit here, and the first two fill CategoryRow the same way. So I'll add a VisibleCategories function returning every visible row ordered by cID, and let visibleLevels simply bucket its result. That drops that file's own QSqlQuery include. I'll also add CategorySummaries, returning a small struct with cID, pID, a visible flag, the item count, name and image path.

I prefer one flat query to reusing VisibleCategoryLevel per parent, because it keeps the tree to a single round trip as now. For the summaries I keep the correlated count subquery so categories with no BaseData rows still appear with zero. The visible flag becomes a bool from toInt() != 0, matching the old test. The listing then prints '1' or '0' from it, so each line keeps the same tab-separated columns as before.

Both new functions call q.finish() once they have read their rows, like their neighbours. Errors still come through dm.exec, and the header comment says CategorySummaries raises StoreError. runCategories already catches StoreError, so its failure path is unchanged. The header gains declarations for both functions and the struct.

Tests should insert a category and a copy and check that ReadCategory on the returned key yields the name just stored, ideally with a higher cID already present or another row written in between. The tree should come out identical for a mix of visible and hidden rows across levels. The listing output should keep its column order and show zero counts for empty categories.